When a monomer occurs many times in a model, the hand of each of its chiral centres is taken from the one copy the description is built from. That copy may be drawn the wrong way or be a poor conformer, and then every instance gets a sign that most of the model contradicts. The sign of each centre should follow the hand most copies show. Where the copies split evenly, the sign should be "both". Copies that disagree with the majority should be named in warnings so users can check those residues.

Today check_chir_ walks the L1 atoms, and add_chiral_row fills a chiral row for each tetrahedral centre. When coordinates exist and the substituents are not alike, it computes the chiral volume of the centre and its three partners from the single copy's l1a_x/y/z and writes "positiv"/"R" or "negativ"/"L". Otherwise it writes "both"/"B". A volume of exactly zero counts as positive because of `>= 0.0f`. Only that one residue's geometry decides, even though the caller building the description knows every instance of the monomer.

The fix is to give the chiral code every copy's coordinates and let the copies vote. I'll add a setter, builder::set_monomer_copies, holding a MonomerCopies: labels, a flat atom list, and `first` offsets per copy with one closing entry. The caller in build_new already computes the instances for set_outside_bonds, so I'll split that into instances_of plus chain_bonded_atoms_of, and add copies_of. copies_of skips atoms of type M, U or D and atoms whose occupancy is below 0.0001, and labels each copy by residue number and chain from res_num_pdb. I'll pull the volume computation into chiral_volume and the sign/flag pair into set_hand, so the single-copy path and the voting path can't drift. add_chiral_row also records which rows it signed from coordinates. Rows left "both" from alike substituents or missing coordinates must not be revoted.

After the loop, settle_hands recomputes each signed row's hand in every copy. Matching by name naively would be rows × copies × atoms. Instead I'll index L1 atom names once in a LookupIndex, then for each copy map each of its atoms to its L1 index. To avoid clearing the map between copies, I'll keep one `at` array and treat an entry as valid for copy c only when it is not below that copy's first offset. The first atom of a name within a copy wins, which matches how by_name keeps the first L1 atom of a duplicated name. A copy missing any of the four atoms of a row abstains with a hand of 0.

For the vote itself: when no copy can judge a row, it keeps the sign from the built copy. A tie sets "both" and produces one WARNING with both counts, using "copy" or "copies" as the count needs. Otherwise the majority hand is set, and each dissenting copy gets its own WARNING naming its label and the tally ("positiv in 3 of 4 copies" style). The message starts with WARNING and then the monomer name from l1l_mname. When no copies are set, or no rows were signed, nothing changes. The built copy is itself one of the instances, so a monomer present once behaves as before.

The copies live in a file-scope g_copies that persists between calls. If some other path into check_chir_ never calls the setter, it probably sees stale copies from the last monomer. Whether that can happen needs a look at the other callers of creat_new_. Name matching partly guards against it, because a foreign monomer's copies rarely supply all four atoms of a row.

Tests should pin down four cases. A model with several copies where the built one is the odd hand should end with the majority sign and one warning naming the odd residue and chain. An even split should give "both" with the tie warning. A copy missing a partner atom should abstain without a warning. A monomer present only once should keep its sign and produce no warnings.